A check of a hand-typed cheat list should warn about codes the device stores but will not run as intended, such as emulator-only or unknown code types, while the conversion still takes them. The test for a clean list must still feed a list that draws no warnings.

The check is gaining warnings for code types the device will not run correctly. Emulator-only codes are one case, and codes whose type is not a PlayStation type (perhaps encrypted) are another. Right now the CheckList test for a clean list feeds the line "00000001 0001". Its leading type byte is zero, which is probably not a type the device runs. Once the new check is in place, that "clean" list would probably report a warning. The test is meant to pin down that a clean list reports only its size and the size it would write, so a warning there would break what it claims.

I will not loosen the test to allow warnings. I would rather give it a code of a type that is plainly valid, "10000002 0001", with the value and list layout unchanged. The test is parameterised over GetParam(), so the code probably has to be valid for every console it runs on. I still need to check that the new rules accept it for each one. The reported sizes should stay the same, because the code is still one line of the same length.